The package reader keeps everything it learns about the running installer in one hidden process-wide object, and it reaches into global run state, the global settings and the OS-name helper whenever it needs something. That makes the reader hard to test, impossible to use twice in one process, and tangled with the setup layer it should sit under. The version-mismatch message also hardcodes the installer version. I want the reader's state owned by whoever opens the package, with its inputs passed in explicitly and the same checks and error codes as today.

Today a function-local static PackageRun holds the open file, the located PE section, the mapped section pointer and size, the header, the uninstaller copy, the archive buffer and the entry source. The work happens in a chain of helpers: openSelf, findSection, readHeader, readPackageSettings, checkStubAndImage. openPackage calls them in order, and small accessors such as packageHeader, productFlags2, installerPath and uninstallerImageLength hand pieces back out. readHeader takes the program title from runState(). readPackageSettings takes the product-name override from runState().commandLine, calls windowsDisplayName() itself, routes afterField6 through a stored function pointer, writes into the global settings(), and registers fatalCaption as the caption source. prepareDataArea, nextPackageEntry and finishPackageEntries all go back through run().

The root problem is that the reader decides where its inputs come from and where its outputs live. I plan to make it an object that owns only what it needs while reading: the file, the section, the mapped pointer and size, the archive buffer, the entry source and the entry index. Everything a caller cares about afterwards goes into an InstallerPackage the caller passes in: installerPath, fileLength, header and uninstallerCopy. open takes an options struct carrying the program title, product-name override, OS name, the afterField6 hook and an opaque context, plus the Settings to fill. That replaces the stored hook pointer and the callAfterField6 trampoline. I prefer this to keeping the singleton and injecting its dependencies, because the singleton is exactly what blocks a second open and any isolated test. I fold the five helpers into open because they only ever ran in that order on the shared struct, and a local corrupt lambda keeps the early-stop calls short.

The fatal caption no longer gets registered from here. The stops module now reaches the process's run through a pointer set at start-up and asks it for the error-caption message, so setFatalCaptionSource and fatalCaption go away. corruptPackageStop takes the Settings explicitly and passes them to corruptPackageText, whose signature has to change to match. Every other caller of corruptPackageStop and of the old accessors still needs a look, and the uninstaller-length logic (use the whole file when the copy is empty) probably belongs with InstallerPackage. I also swap the magic bit numbers 32 and 5 for named product-flag constants, and the hardcoded "33.0.3" for a version constant formatted into the message.

Some edge cases need care. When kFlag2NoPackageInUninstaller is clear, open returns before setting uninstallerCopy, so an empty copy still means the whole file is the uninstaller, and that meaning must carry over. prepareDataArea, nextEntry and finishEntries depend on open having stored package_ and settings_, so the caller must keep the InstallerPackage and Settings alive for as long as the container. The archive buffer and mapped pointers stay members so the entry source's data does not dangle. The area pointer becomes a local in prepareDataArea, since only the entry source needs it after that.

The error paths should not move. Codes 10, 35, 40, 42, 46 and 55 come from the same conditions as now, the two texts for "could not open itself" and "no installation data" keep their wording, and "failed to read archive data" is still a plain fatal stop.

Tests should pin down a few things. The version-mismatch text should include the version constant and the passed program title twice. The passed product-name override and OS name should reach readSettings. The afterField6 hook should fire with the given context. Two containers should not share state. Corrupt codes should match the conditions above, and nextEntry should assert when it is called before prepareDataArea or after the last entry.